When a mesh is subdivided and then prepared for use, long stretches of work leave the progress bar frozen or unnamed. This happens while the refined faces are put together and linked, and again while faces are oriented after loading. On big meshes this looks like a hang. Every stage of that work should report under a clear name, and within each stage the bar should only move forward, so users can see that things are progressing.

In Subdivider::subdivide, once the levels are split, two loops over faceCount run. The first pushes the refined faces and writes their corner indices. The second calls mesh->linkFace for each face. Every 65536 faces, both loops call report.checkStop(), which only watches for cancellation and never moves the bar. That stretch takes about as long as splitting one level, so it deserves a stage of its own. I'll have both loops report "Building the refined mesh": the first covers 0 to 0.5 and the second 0.5 to 1. That way one stage name runs monotonically through both loops, instead of each loop resetting to zero. Reporting presumably also checks for a stop, but I still need to confirm that report does what checkStop did, so cancellation keeps working. Since f starts at 0 and stays below faceCount, the fractions stay in range.

Beyond this file, orientFaces needs a progress parameter that reports "Orienting faces", and buildLoadData needs to pass progress through to it. buildEdgeList currently restarts its fraction on each of its passes under the same name. That breaks the rule that the bar only moves on, so it should spread one fraction across all seven passes. The test should record every report from a subdivision followed by buildLoadData. It should require that within each run of the same stage name the fraction never drops, and that "Subdividing", "Building the refined mesh", "Building edges" and "Orienting faces" all appear.